When a helper program started through SWChildProcess::Run fails, its standard error goes to /dev/null, so callers see only standard output and cannot tell why it failed. Callers should be able to ask for the child's error messages together with its normal output, in the order they were written. Existing callers should keep today's behaviour.

At present Run gives the child /dev/null as standard input, the write end of a pipe as standard output, and opens /dev/null for writing as standard error. Whatever the child says on stderr is therefore lost. Callers that need diagnostics, such as a tool that prints its reason for failing on stderr, get nothing useful back. I'll add a defaulted boolean parameter, withErrors. When it is set, fd 2 is dup2'd from the same pipe write end that already serves fd 1.

I could use a second pipe and merge the two streams, but then the parent would have to interleave them and the order could not be trusted. Two descriptors on one pipe keep the order in which the child wrote, and the read loop stays as it is. The default of false keeps the declaration compatible and keeps stderr on /dev/null for existing callers. A test should run a child that writes to stdout and stderr in turns and check that the merged output is in that order. It should also check that without the flag the stderr text is missing.